The streaming resampler can only write into one output array that it sizes for the whole signal up front, through a pointer it keeps. So a caller that feeds a long signal a run at a time still has to hold all n outputs, which defeats streaming. There are also two copies of the interpolation loop, the whole-signal one and the streaming one, and they could drift apart. I want a streaming resampler that hands back the outputs each run completes. Whole-signal resampling should give exactly the same values, computed by that one path.

Right now `StreamingResampler::Start` takes the output vector `y`, sizes it to n with `NewDoubleArray`, and keeps a pointer in `y_`. `Produce` then writes `y[k_]` in place. `Resample` carries its own copy of the running-sum interpolation loop. The test checks streaming against `Resample`, which only shows that the two copies agree with each other. Because the resampler keeps a pointer to the caller's vector, the whole output has to live in that one buffer until `Finish`. A caller can't pass the finished samples on and drop them.

I'll have `Add` and `Finish` take an output vector and `push_back` each sample as it is completed. `Start` drops its vector parameter and only checks the step and records L and n. A new `length()` returns n, so a caller can reserve space if it wants to. Passing the sink on every call, instead of keeping a pointer, means no state outlives the caller's buffer, and `y_` with its null check goes away. `Resample` becomes a thin wrapper. It clears `y`, starts a resampler, reserves n with `TryReserve` and prints "Can't malloc" on failure, then adds the whole span once and finishes. That leaves a single interpolation path. A bad step still makes `Resample` return false with `y` emptied, because `y` is cleared first. The position past L still reads 0.

Once `Resample` is the same code path, the test can't use it as the reference any more. Instead the test should compute the expected values directly with the running-sum loop, treating x[i+1] past the end as 0, and compare them with random run sizes at several rates, including the non-integer 11025.5. The refused-start check stays, now without a vector argument. Other callers of `Start`, `Add` and `Finish` probably need updating as well and are worth a look.